Downloading from a single fast peer is slow, and a peer that stops answering or sends bad data is not dealt with. The number of block requests kept in flight to a peer should follow how fast that peer actually delivers, within sane lower and upper bounds. A request left unanswered for a minute should be cancelled and become free for other peers, and a copy that arrives after our cancel should not count against the sender. A peer whose data fails the piece check three times should be banned. A peer we are not connected to should hold no per-piece state.

Today every PeerConnection builds a bitfield in its constructor, sized to the session's pieces and set to all Missing, and keeps it for its whole life. After a close the reset leaves that bitfield in place, all Missing, which is why the bookkeeping test checks AllEqual(Missing). A session can know many peers it is not talking to, and each one carries a full per-piece map for nothing. The connect-failure counter is cleared in OnSocketConnected, so a peer that accepts the TCP connection and then fails the handshake looks healthy again.

The main problem is the request pipeline. Nothing I can see ties the number of outstanding slices to the peer's delivery rate, so a fast peer probably sits idle waiting for us to ask. I want the depth to be about two seconds of the peer's measured speed in slices, clamped so a slow or new peer still gets a handful and a very fast one does not get an unbounded queue. With 16 KiB slices, 1 MiB/s gives 128, and I clamp to 5 at the bottom and 250 at the top, exposed as a static PipelineDepth so the arithmetic can be tested on its own.

For the speed itself I could reuse the per-second RateMeter that already drives the upload and download meters, but one-second granularity reacts too slowly and its clock is in seconds. Instead I sample bytes received over 250 ms windows using a separate millisecond clock, defaulting to CLOCK_MONOTONIC and replaceable through SetMillisecondClock so tests drive time exactly. When the rate drops, the target should fall gradually, by half a sample at a time, and no new request goes out while more than the target is in flight, so answered slices are simply not replaced. The sample state is reset on every handshake, and a new clock resets the sample start.

Stalled requests need their own handling. If the oldest outstanding request has waited a full minute, I send CANCEL, release the slice back to the piece picker, and remember the cancelled request in a bounded list of 256 so a PIECE that crossed our cancel is accepted rather than treated as unrequested data. Data that fails the piece check counts against the peer, and the third failure bans it and closes the connection. The peer bitfield now becomes a unique_ptr created in OnHandshakePassed; if one already exists, its availability is first removed from the session's counts so a second handshake does not double-count. The failure counter is cleared there too, since only reaching the peer itself should forgive earlier refusals. Session links gain CancelElsewhere and related hooks, and the fakes need matching methods.

Edge cases: a rate of zero must yield the minimum, not zero; a huge rate must not overflow before clamping, so the multiplication stays in uint64_t; the first sample after a handshake or clock change has no start time and must not produce a bogus rate; a late slice for a cancelled request must not be fatal, while genuinely unrequested data still should be.

Tests should pin the depth at 0, 1 MiB/s and 2^40 bytes per second; that five slices every 10 ms grows the pipeline to 250 both as target and as requests in flight; that one slice every 250 ms drives the target down to 8 without the outstanding count ever rising and without refilling answered slots; that the oldest request survives 59 seconds, is cancelled at the 60th with exactly one CANCEL logged, and that a late copy leaves the peer non-fatal; that three rounds of garbage data raise the hash-failure count one by one, keep the connection open until the third, then ban; and that after a close PeerPieces() is null.